Printing a form also rewrites the results text. Before drawing, the printer hands the caller a list of lines it trimmed, and the caller writes them back into the very list the run is reading. Printing and editing are tangled, the caller needs its own batching logic, and every caller and test has to deal with an extra callback argument. I want printing to only read the lines, and each line should still print as if trimmed. The results view should still end up trimmed whenever a known ticket is printed, and an unknown ticket should still leave it untouched.

Today `PlayslipPrinter::PrintForm` takes the lines, a `TrimmedLinesSink` and a `SlipDone`, and forwards all three to `Print_BE_Enkelvoudig`. That function returns early for an unknown ticket or empty lines. If a sink is given, it walks every line, compares `trimLine` against the original, collects the ones that differ as `TrimmedLine{index, text}` and calls the sink once. In `PrintCommands::run` the sink is the anonymous `writeBack` helper. It replaces lines one by one up to 64 and otherwise rebuilds the whole view with `setLines`. The run is reading `results->lines()` at that moment, which is why the printer trims each line again as it reads it: the output must not depend on what the sink did. So the printer already copes with untrimmed input, and the sink only exists to tidy up the view.

The cleaner split is for the caller to trim its own text before the run, and for the printer to just read. In `run` I only trim when `settings.knownTicket()` holds, which keeps the old behaviour that an unknown ticket leaves the text alone. I'll use a trim-everything operation on the results (the header will point at `LineList::trimAll`). I still need to check that it exists and does the same per-line trimming as `trimLine`. Otherwise the view and the printout could disagree on which characters count as blanks or control characters. One small difference: the old code never reached the sink when the lines were empty. Now trimming runs before `PrintForm` sees them, which should be harmless because there is nothing to trim. I drop the `writeBack` helper with its `OneByOneLimit` batching. A single trim of the whole text should avoid the repeated line replacement that the batching was working around, but that is worth confirming in the view.

In the header, `TrimmedLine`, `TrimmedLinesSink` and the `QList` include go. `PrintForm` and `Print_BE_Enkelvoudig` become (lines, slipDone = {}), and a comment notes that each line is read as if trimmed. Any other caller that passed `{}` for the sink, like the stop test, has to drop that argument. Otherwise the call would pass three arguments to a function that now takes two.

For tests, the unknown-ticket case now only checks the `UnknownTicket` outcome and that no document was started, since there is no sink to watch. The in-place trimming test becomes a test that untrimmed lines print the same as trimmed ones. It feeds leading and trailing blanks, tab, carriage return and control characters, and compares the marks in millimetres with a run over the clean lines. That pins down the printer's own trimming, now that nothing tidies the input for it.